The main window cannot be tested with sound: tests have no way to give it a fake sound machine or their own settings store, so any test of TForm1 uses the real sound system and settings. Work that should wait until the window first appears also runs too early. Label6 has no fixed home position, so a long line that shifts it left has nothing to return to.

Today the TForm1 constructor takes only a parent widget. Whatever sound system it builds uses the real machine and settings. A test that constructs the window therefore reaches real audio and persisted settings. I want to pass in the sound system's seams as a second constructor argument, defaulted to an empty SoundSystem::Seams, so the program keeps calling it as before. Tests put in a fake machine and their own store. I favour injecting at construction over a setter because the sound system probably needs its seams in place before start-up uses them.

I also want a private RunAfterFirstPaint helper and an AfterFirstPaint step, so deferred start-up work runs once the window has painted rather than during construction. I also want to record m_label6Left, the layout's position for Label6, so a long line can move the label left from that point and later restore it. The constructor definition and the start-up code both need updating. Tests should check that the fake seams are used and that Label6 comes back to the left position the layout set.